The transmission tests rely on real time. They sleep and poll with generous timeouts, and they can only check that timestamps are ordered, not exact. The test recorder sink should use the project's own mutex and condition-variable wrappers, with its frame list annotated as guarded by its lock. That way thread-safety analysis covers it, and the tests can move to a clock they step themselves.

RecorderSink currently guards frames_ with a mutable std::mutex and wakes waiters through a std::condition_variable. WaitForFrames relies on wait_for with a predicate over frames_.size() >= count. Nothing tells the analysis that frames_ belongs to mutex_. I'm switching to kepdmx::sync::Mutex, MutexLock and CondVar and marking frames_ GUARDED_BY(mutex_). Every accessor then takes MutexLock, and OnFrame still pushes under the lock and notifies after releasing it, now with NotifyAll.

Since this CondVar probably offers only WaitUntil rather than a predicate wait_for, I compute a steady_clock deadline from timeout before taking the lock. I then loop while fewer than count frames are kept. If WaitUntil reports a timeout, I return the size check at that moment, so a frame that arrives right at the deadline still counts. Spurious wakeups simply loop again. The timeout stays a limit for a failing build, not a pace, and the header comment should say so. The header also drops the std mutex and condition-variable headers for the new sync includes. Tests should show that frames pushed from another thread still satisfy WaitForFrames, and that an unmet count returns false after the deadline.